The repository test fixture and the tests built on it each declare their own local error string before calling into the repository. That repeats the same line across many tests and helpers, and it makes the last error message harder to inspect. I want one error string that the fixture owns and that every helper and test shares, holding the text of the most recent refusal, with the per-test duplicates gone.

Today every fixture helper (CreateRepo, Backup, ReadDisk) declares its own local strError. So does nearly every test: the round-trip, zero-chunk, compression, grown-disk, interrupted-backup, verify, damaged-manifest, bad-input and manifest-name tests all do it. ChunksAreNamedWhenPublished bundles it with strHash and strBack. Each local only lives in its own scope, so a helper's message is gone once it returns. I will put a single strError member on the fixture next to m_pRepo, with a comment saying it holds the last refusal's text, and drop the locals. In ReadDisk only strOut remains. In ChunksAreNamedWhenPublished only strHash and strBack remain.

Using one member rather than a helper that returns the error keeps every call site unchanged, because they already pass strError by reference. The catch is that the string is now shared. A check like the damaged-manifest test's search for "damaged" has to run right after the call it inspects, since the next call can overwrite or append to it. Tests that open a repository on their own, such as BadInputIsRefused with its local pRepo, now write to the shared string too. Every removed local needs to resolve to the member without a shadowing declaration left behind. The tests should still compile and pass unchanged.